The icon button's test is meant to check how the button paints itself in each state, pixel by pixel, against a palette whose system colours all differ. It also carries checks of focus and click behaviour: disabling the focused button, double-click counting, and Enter on the default button. Those need a second button and signal spies, and they exercise the button inside a dialog rather than its painting. The wanted outcome is a test that covers the painting alone, so that it stays focused on what it is for.

Today the test's fixture builds a dialog with a line edit, the 274 x 35 button under test with auto-default set, and a second auto-default button, m_next ("Export list"), placed below it. That second button exists only so disablingTheFocusedButtonMovesTheFocusOn has somewhere for focus to go. doubleClickCountsAsTwoClicks sends a double click through the dialog's window handle and counts clicked signals. enterStartsTheDefaultButton makes the button default, types Return in the edit and counts one click. None of the three looks at a single pixel. They check focus handling and dialog key handling on the button, which is a different concern from the rendering checks that make up the rest of the file.

So I take the three behaviour tests out, and with them m_next, its setup in the init slot, and the QSignalSpy include, which nothing else in the file uses. The header comment loses its mention of focus and click behaviour. I keep m_edit and the main button's auto-default and flat settings, since the rendering helper and the default or focused states probably rely on them. I also keep the dialog's size as it is. Before removing m_next I still need to check that no remaining render case relies on a second button being present, for example to draw the unfocused state or to take the default away. If one does, the painting it produces would change.

Whether these behaviours are still covered by tests in other files still needs a look. I would rather note that than move them blindly. Some of the other tests changed alongside this are being regrouped in the same spirit: the reset dialog's Escape case now sits with its refused-input cases. After the change, the painting tests should pass unchanged, pixel by pixel, and that is what the test should still pin down.